The game state object is one flat bag of fields. Appearance colours such as the background picture and its colour sit beside the turn clock's elapsed and banked seconds, the board position, the move record and the current selection. Reading code like the timer tick or the clock display makes it hard to see which values belong together, and easy to touch the wrong one. Group the state into meaningful parts: look, clock, position, record and selection. Every caller, including this clock-display file, should then reach fields through their group. Behaviour must not change at all.

Right now this file reads everything straight off `Game`. `消去_所有時間` paints `haikei` over three cells in row 9, starting at column 13 for the bottom side or −2 for the top. `描画_所有時間` outlines square (1,9) in `haikei_iro` after drawing the top player's time. `Timer1_Timer` recomputes `keika_byou` from `teban_kaishi` and the time of day. It redraws only when the whole-second value differs from `hyouji_byou`, adding the running seconds to `mochi_jikan_ue` or `mochi_jikan_sita`. `KEIKA_Click` shows both banked times. The trouble is simply that these are flat fields on `Game`, mixed in with position and selection data.

`Game` is being split into named sub-structures, so this file has to follow. The two appearance fields go through `g.look`. The five clock values (`keika_byou`, `teban_kaishi`, `hyouji_byou`, `mochi_jikan_ue`/`_sita`) go through `g.clock`. I considered leaving forwarding accessors on `Game` to shrink the edit. But that would keep two ways to reach the same value, and the point is to make grouping visible at every use. So I update the references directly. Fields that aren't grouped, like `teban`, `UE` and `SITA`, stay on `Game` as they are now, so the side comparisons here keep their current form.

The same rename has to land everywhere the fields are used: the move handlers that bank `keika_byou` into the mover's total, `restart_turn_clock`, the form load and start handlers, and the board drawing. Otherwise the build breaks. I should still check any settings-file reader or writer and the move-record saving for leftover flat names. A test should pin down that nothing moved behaviourally. Ticking the timer within the same second must not redraw. Crossing a second boundary redraws the mover's banked time plus the elapsed time. Toggling KEIKA on still displays both banked totals.